The state tests check what the menu and lobby draw and send, but never what a frame hands the engine for the overview camera. The shadow light and then the view should reach the engine in that order with the camera's own matrices, and a test should catch it when that breaks. The fixture's frame should also run the way the application now runs one.

The fixture's Frame runs the state's update, then the network's update, then ends the input frame. The application now drops the network's unread events after the state's update. So I add that step to the fixture's frame, between the state's update and the network's, and update the comment to list it. Otherwise a pending event could linger into later frames in tests in a way it would not in the real loop.

For the camera, I want a helper that keeps only the camera-related engine calls from the recorded list: view and projection, light view and projection, the line-of-sight view-polygon matrix, and the visibility polygon. A second helper asserts that exactly two calls arrive, light first and then view, and that their values match the camera's matrices flattened as 16 floats each. The header has to include the recorded-call type and the camera header. The menu and lobby tests then clear the recorded calls, run one frame, and check the result against their state's camera. The check requires exactly two calls, so a duplicate or a stray line-of-sight call also fails.